Stopping a run is spread across two separate mechanisms today. The job carries a bare atomic stop flag, and the browser render stage takes its own optional stop request. The two have to be merged by hand, and any code that asks whether the run was stopped can miss one of them. A stop asked for from any thread should reach every stage of the run through a single request, so the GUI, the command line and the render step all see the same answer.

At present GrabJob has `std::atomic<bool> stopRequested`. A free `StopRun` sets that flag and cancels the fetcher. The render stage keeps a separate `plan.stop`, and when there is none it falls back to a local unused StopRequest. Checking for a stop therefore means ORing the flag with `plan.stop->Requested()`. I want the job to own one `StopRequest stop` that is passed everywhere. The renderer then gets `run.job.stop` directly. GrabSession checks `job.stop.Requested()`. The fetcher is built from that same request through MakeFetcher, so a stop reaches it without the separate Cancel call, and `StopRun` can go. Keeping the atomic and wrapping it would leave two sources of truth.

The comment also changes: the runner clears the request before a run, not the front end. The main window and the CLI move to a runner that calls Stop and Wait, and the struct's header needs the stop_request include. Tests should check that one request set mid-render stops the render and also prevents further downloads. They should check that "运行已停止！" is printed after a stop, and that a cleared request lets the next run proceed.